Several store fuzzers each carry their own copy of the routine that lists every value in a store, and each repeats the same setup: a static scratch folder plus a manual ClearStore call somewhere in the body. The copies have drifted. The Files MRU fuzzer's lister does not check that the queried type matches the enumerated type, or that the second query returns the size the first one reported. I want this fuzzer to use the same value listing and the same per-input store reset as the others, so the checks are uniform and a forgotten reset cannot leak history between inputs.

Today this fuzzer defines its own Value struct and ListValues. The loop walks storeEnum with a 16384-wide name buffer, then calls storeQuery twice per value, first for the size and then for the data. It passes the enumerated type variable straight into the query, so a disagreement between the enumerated and queried types goes unnoticed, and it never compares the returned size with the first answer. Another fuzzer already has a stricter version of the same routine, with both checks and a defaulted operator==. Both copies can move into a shared header, fuzz/store_values.h, which this file will include instead of keeping its own. The local kNameCapacity constant goes too. I still need to confirm that the shared Value keeps the name, type and data fields this file reads.

For setup, I will replace the static ScratchFolder and the later folder.ClearStore() with ScratchWithEmptyStore(). That helper builds the folder once and clears the store on every call. The clear now runs at the top of each input, not just before storeOpen. The code in between decodes options and picks a name, which may draw on listed names. I need to check that none of it writes to the store; if something did, clearing first would wipe it. Doing the reset at the point where the folder is obtained means no fuzzer can hold the folder without a clean store. That is why I prefer it to adding more ClearStore calls by hand.

Behaviour should be the same apart from the stricter checks in the shared lister. A test should confirm that values written by one input are absent when the next input starts. It should also confirm that a value whose queried type or size differs from the enumeration trips FUZZ_CHECK.